When the self-extracting program runs on Linux, its windows (the file choice, the overwrite question and the end box, all titled "KELVARIS : archives restoration") carry no icon in the title bar or taskbar. They should show the icon the program was built with, the .ico stored in its settings, which normally comes from the program folder's default.ico. That matches the Windows behaviour, and people can then recognise the extractor as the product it belongs to. When the icon file holds no picture that can be used, the windows should look the same as they do today.

Today the extractor reads its settings, builds the caption and shows its boxes. The icon in those settings is never handed to the window layer, so the FLTK windows open with no default icon and the window manager sees no _NET_WM_ICON. The fix goes in runSfx. Once the archive directory is read, it passes settings->icon to the asker with a new setProgramIcon call on plain::Asker. The default does nothing, so the terminal asker and test askers need no change. ProgramQuestions decodes the .ico through plain::decodeIco and hands the RgbaImage to windows::setIcon, which sets Fl_Window::default_icon. Setting a default, instead of attaching an icon to each window, covers every box that opens later without touching each dialog. If decoding fails, nothing is set and the windows stay as they are.

For the test, I want to check what the window manager actually receives, not the decoding alone. The standalone-program test already waits for windows on the virtual display. After the first "KELVARIS : archives restoration" window appears, I open the display with Xlib and read the first two CARDINALs of _NET_WM_ICON, which are width and height. The expected size is 32×32 for the program folder's default.ico. The helper returns an empty QSize when the property is missing or short, so a missing icon fails the test clearly. Format-32 data comes back from Xlib as an array of unsigned long, which is why I read it that way. The X11 headers go last among the includes, because macros such as None and Bool would clash with the Qt and test headers.

Other things still need a look: that decodeIco picks the largest bitmap picture as the header comment says, and that FLTK copies the pixels, since the Fl_RGB_Image sits on the stack.